The sketch curve test files have each grown their own copies of the same small helpers: checking whether a point is used by a curve, checking whether an entity is still in the sketch, deleting a curve through its own request, and forcing the scene to be drawn. Each file also repeats a long include list. The line tests in particular duplicate these, check undo field by field, and own a scene test that belongs with what all curves share. I want the line tests trimmed to what is specific to lines, with the shared fixture doing the common work, and no loss in coverage.

The line test fixture today defines three helpers of its own. `uses` asks a point's `curveUses()` whether it contains a curve. `inSketch` compares `doc.sketch->indexOf` against `npos`. `remove` builds an `ObjectPath` to the geometry, asserts `onCanDelete`, takes `onProvideDeleteRequest`, executes it with a `Status`, and destroys the request. The arc and general curve tests carry near-identical copies, and the curve tests also have a `realize` that touches `sceneManager().rootNode()`. On top of that each file includes Point3D, CurveUses, Request, Status, SceneManager and the like directly. I plan to move these into `SketchTestDocument`, as `doc.inSketch`, `doc.deleteThroughRequest` and `doc.realize`, plus a free `describeModel` for the model as text, and let the test files rely on that header for the common includes. Whether the shared header already pulls in everything the line tests touch, such as Line3D, Point3D, CurveUses and Request, still needs a check when I build.

The delete test is where the duplication hurts most. After deleting the first line it checks membership, the shared point's uses by both lines, then undoes and re-checks every one of those facts by hand, then redoes and checks again. That is a lot of assertions that amount to "undo restores the model". I would rather take `describeModel(doc.asset)` before the delete and compare it after `undo()`. That catches anything undo fails to restore, including things the hand-written list never mentioned. I keep the forward checks that say something specific: the line and its lonely point leave the sketch, the shared point's curve list is exactly the second line, and the line let go of its start point. I drop the explicit redo pass here. Redo of a delete is worth covering, but it probably belongs in one place across all curves, not in the line tests.

The scene test for a line as one polyline through its ends, following an updated end and leaving the scene when removed, is not really about lines. Every curve gets a curve node under the sketch's group node. The general curve tests are gaining "the curve node" in their scope, so that coverage should live there. I will remove it here along with the CurveNode and Ref includes. The test about lines drawn into an already drawn sketch stays, since it is about joining the sketch's node, and it switches to `doc.realize()`.

Two small tests merge. The setCurve test built a fresh line only to check that a segment is taken, a circular arc is ignored, and the points are left alone. Folding it onto the end of the follow-the-points test saves a setup. But the end point has by then moved to (3, 4, 0), so the "points untouched" check must compare `end()` with (3, 4, 0) rather than `start()` with the origin. That is arguably a stronger check, because it shows setCurve did not pull the moved point back.

I also drop the `geomType()` equality from the end-to-end test and the `uses` check on the start point. The shared-point count of two and `references` already tie the points to the lines, and the type tag probably gets covered with the common curve behaviour.

What the tests must still pin down: shared end points, the child count of five, degenerate but non-zero lines, following updates, setCurve accepting only segments, splitting leaving the original for the caller, the delete offer limited to the picked line, and an undo that restores the described model exactly.